The benchmark for the "Стаж всех работников" report runs on a store where every employee has exactly ten periods, which is not how real files look after years of edits. It also never measures what the clerk actually waits for after Ctrl+L: the report window being created, its table filled, and the whole window painted. Single runs are noisy too. I want the benchmark to use realistic, uneven data (5 to 15 periods per employee), to time that key-to-painted-table path with a goal of at most 100 ms at 10,000 employees, and to print how it scales from 100 to 10,000.

Today `Staff` returns `bench::TenPeriodStaff(employees)`, so every employee has ten periods. The thresholds benchmark uses the same helper, and the table-scaling benchmark builds its own ten-period store. Uniform data flatters the per-employee cost and hides any work that depends on how periods are spread. I'm moving all three benchmarks onto one shared loader that gives each employee 5 to 15 periods, with a layout choice. Here I use the scattered layout, because that is what years of edits leave behind. The scaling benchmark also keeps a compact variant for contrast. The header comment has to say this, since the 1.5× per-employee goal now refers to this data.

`BM_Window` already times `prRefresh` with the table included, but not building the window or painting it. What the clerk feels is the whole path. So I'm adding a benchmark that, on each iteration, constructs `TfStaff`, sets `dtpDATE` to `kRefDay`, calls `show()` and `prRefresh()`, and then `grab()`s the window.

Building the window inside the loop is deliberate: construction cost counts. The `show()` call matters so the window gets real geometry and the view actually lays out rows under the offscreen platform that `main` sets when `QT_QPA_PLATFORM` is empty. `grab()` forces a full paint, and its result goes through `DoNotOptimize`. This is also where the rewrite of the window's model matters: the hand-written staff model replaces one `QStandardItem` per cell behind a sort proxy. The new benchmark is what shows whether 10,000 rows paint within the 100 ms goal.

The main program also needs repeated runs to steady the numbers. The shared support offers a helper that returns an argument vector, probably with a trailing null. `Initialize` wants an `int*` count and a `char**`, so I pass the vector's size minus one and its data instead of the raw `argc` and `argv`.

For the report itself, the `PrintRatio` call should cover `BM_KeyToPaintedTable/100` against `/10000`, next to the existing report-versus-one-by-one ratio. That way a regression in scaling shows at a glance. The absolute time at 10,000 is read against the 100 ms target named in the header.